Painting a skin mask by mistake cannot be taken back today. The user has to repaint over the error by hand. The window needs an Edit menu with Undo Stroke and Redo Stroke. They should work from the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each item should be greyed out when there is nothing to undo or redo.

Separately, the Save tooltips are misleading. They say "Save the image as a JPEG", but Save writes the working picture at the reduced preview size, not the full-size original. The tooltips should say so plainly.

The menu bar currently has only File and Help. The File menu holds Open, Save, Save As, a disabled separator and Quit. Save's tooltip reads "Save the image as a JPEG.", Save As's reads "Save the transformed image.", and the toolbar save button's reads "Save an image as a JPEG". None of that is accurate. What gets saved is the working copy, which the Preview Speed Up shrinks, and the type probably follows the file name rather than always being JPEG. A user could easily believe they are getting a full-resolution result. I'll define one SAVE_TIP string and use it for save1, save_as1 and toolbutton8. It says the picture is saved at the preview size, which the Speed Up reduces, and that lumivell-retouch does full-size retouching. It goes through N_() so it stays translatable, and through _() wherever it is used.

For undo I'll add an Edit menu between File and Help, built with the existing submenu helper. The name menuitem2 fills the gap between menuitem1 and menuitem4. The Undo and Redo items need a stock icon, a tooltip and an initially insensitive state. stock_menu_item does not quite fit because the labels are custom ("_Undo Stroke", "_Redo Stroke"), so a small edit_menu_item helper will build image menu items with a mnemonic label. Both items start insensitive because a fresh window has no strokes to undo.

Accelerators go on b.accel_group. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z, shown in the menu, and also Ctrl+Y. The second redo key gets flags of 0 so the menu shows a single shortcut while both keys still work. That requires gdk/gdkkeysyms.h for GDK_z and GDK_y.

The actual history lives elsewhere, in a mask history on EditorState and an edit_commands header. That header provides on_undo1_activate and on_redo1_activate, restart_stroke_history and record_stroke. Those functions need to reach the menu items to toggle their sensitivity, so build_main_window will store undo1 and redo1 in editor.undo_item and editor.redo_item. It will also store statusbar1 in editor.statusbar, which the new busy status during saving probably needs.

Saving now clears editor.unsaved_work. Quit asks before throwing away unsaved work, so closing the window through the title bar has to ask as well. I'll connect delete_event on main_window to on_main_window_delete_event. That handler presumably lives with the other window handlers and still needs checking to confirm it is declared where this file can see it.

Several edge cases matter. A new load must reset the history so Undo becomes insensitive again. A speed-up rebuild or a quarter turn changes the working picture, so the history restarts there too. Undo back to an empty history should leave the transformed image equal to a run of the engine with no masks.

The tests should cover a few things. The tooltips of save1, save_as1 and toolbutton8 should all equal the new text. On the accelerator side, two strokes followed by Ctrl+Z twice should empty the masks and disable undo. Ctrl+Shift+Z and then Ctrl+Y should bring back both masks, restore identical retouched pixels and disable redo. Clicking the menu items should do the same as the keys. Finally, loading a new picture should disable undo.